When the palette for a frame is derived, the code reads the table that palettegen returns as a 16 by 16 grid, but it only checks that the table holds 256 pixels in total. A table of another shape, such as one long row, would pass that check and then be read with the wrong row arithmetic, past the frame's rows. The palette should be accepted only when it really has the 16 by 16 layout that is read. The same layout should be used when a stored palette is written back for paletteuse.

Right now the palettegen result is accepted when its format is AV_PIX_FMT_RGB32 and table->width * table->height == 256. The loop that fills m_palette then takes entry k from row k / 16, column k % 16, using linesize[0]. That indexing only matches the check when the frame is exactly 16 wide and 16 tall. A 256×1 or 1×256 frame, or any other factorisation of 256, passes the product test. The loop would then step through rows the frame does not have, or read columns beyond its width. So I am tightening the condition to width == 16 && height == 16, which is the layout the loop actually assumes. Other shapes will now fail, and m_paletteSource will not be updated.

The same row/column arithmetic appears a second time, where frame.palette is written into a freshly allocated table before paletteuse runs. Two copies of this pointer expression can drift apart. I am moving it into one small helper that returns a reference to entry k, so reading and writing share one definition of the 16×16, 0xAARRGGBB layout. Returning a reference lets the write side assign through it. The read side copies from it, and the table is still freed afterwards. I still need to check that the write-side table is allocated as 16×16 in the lines just above that loop, because the helper only works for that shape.

A test should feed a frame whose colours differ per entry through both directions and check that entry k round-trips unchanged. Ideally it should also confirm that a table of 256 pixels in a non-16×16 shape is rejected rather than read.